When a station's print offset is large enough to shift a ticket's printed content past an edge of the paper, the job is still sent. The result is a ticket with its edge cut off, which wastes paper and leaves a record nobody can read. Printing should refuse such an offset and say which edge is overrun, by how much, and how much offset would still fit. Rendering to a file should still work but warn. The ticket check should judge the ticket the way this station prints it.

Right now the Report class keeps the station's print offset (printOffsetMm and setPrintOffsetMm) and applies it to every page that preparing makes. Nothing checks afterwards whether the shifted content still lies on the sheet, so print() sends whatever it gets. I will add a public offsetOverruns() accessor that delegates to report::offsetOverruns over m_prepared and the current offset. That keeps one computation that print(), the render command and the checker all share. print() has to make sure the pages are prepared for the right number of copies before it asks for overruns. If there are any, it throws ReportError with the overrun sentences joined, and nothing is sent. I put this in the header comment so callers know print() can refuse.

Several edge cases matter. Only views that were on the sheet before the shift count, because a view designed off the sheet is the template's own fault. A memo with no ink must not count. A roll's bottom edge is never overrun, since the roll is cut lower by as much as the offset moves it down. The checker has to undo the shift before its margin checks so that it does not report the same problem twice. Tests should pin that an offset running past the right edge refuses printing with the rounded past and fits figures, and that the roll bottom is exempt.